If the loading thread asks for a message box after the main loop has already ended, the app hangs. The loading thread waits for an answer that never comes, and the main thread waits for the loading thread to finish. A box asked for at that point should still be shown by the main thread and answered, so the run ends normally instead of freezing.

Message boxes asked for from the loading thread are handed to the main thread to show. The existing test for loading failures already expects this. That works while the main loop runs, because the loop probably services those requests on each update. Once the loop ends, the main thread probably just joins the loading thread and stops servicing box requests. A request made then is never picked up: the loading thread blocks on its answer, and the main thread blocks on the join. I want the main thread's wait for the loading thread to keep servicing box requests until the thread has actually finished. I still need to check how that wait is written today. One alternative is to let the loading thread show the box itself once the loop is over, but that breaks the rule that boxes appear on the main thread, so I keep the single owner. I also have to handle a request that is queued just before the main thread starts waiting, so it is not missed.

The test calls Shutdown from the loading thread. From there that is only a request, so the thread spins until mShutdown is set and then asks a yes/no question. It scripts IDNO and checks three things: the answer comes back, exactly one box was shown, and that box was shown on the test's own thread. alarm(10) from unistd.h turns a regression into a failed test program rather than a stalled run.